When an estimate that has been saved under a file name is shown in print preview, the workbook the preview produces is not offered under that estimate's name beside its file. If the user saves it from the preview, they have to rename it and find the folder themselves. The preview's workbook should take the estimate's saved path and name.

The fixture loads an estimate, refills the grid, selects a row and clears the modified flag. The host it uses records what it is asked to show, and some of that state, such as the preview panes, can carry over from the setup into a test. To check the name the preview gives its workbook, I need a test that saves the document to a real path in the test folder with DoSave, dispatches cmd::FilePrintPreview, and expects the output to have received exactly one show call. The test then checks that view->Job().GetWorkbookName() equals the saved path. That pins the name to the document's actual file, so the workbook sits beside the estimate, rather than to some default or untitled name.

I use a non-ASCII file name, 林道測量業務.sei, so that a conversion of the path's encoding would show up as a mismatch. The fixture should also clear host->panes after setup. That way no preview state left from loading the estimate can satisfy or confuse the checks in this test or in the other preview tests. The code that sets the workbook name from the document's path still needs a look.